The main panel is missing pieces the operator needs. There is no way to view or change the USB adapter's PAN ID, or the PAN ID of the XB unit being configured, and no way to make a new unit PAN ID survive a power cycle. The Recording and Capturing frames lamps are always shown, even when nothing is being saved, and their help is one line that does not explain the interval prompt, file numbering or record format. The live-unit readouts and the temperature fields should be display-only; Zero/Abs must stay clickable.

The table builder makes one row of controls per live unit for each of the nine columns in kColumns. Every control starts dimmed in the "Live units" frame, and only the LED column gets an on-colour. Nothing in the spec tells the UI layer which of these controls the user may operate. The three temperature numerics in the "Temperature" frame are in the same position. The two recording lamps are visible from start-up, and their help strings are each a single sentence saying the lamp is lit while saving.

The readouts should be marked as indicators so the Qt side can show them as read-only. In the live loop the condition is c.first != Ctl::ZeroAbs1. That marks every family except Zero/Abs, which is a real toggle the operator clicks to switch between absolute and zeroed display. By the same rule the Power switch column becomes an indicator too. That matches what the row actually shows, but I need to check that the binder still sends whatever event the power column has to send. The three temperature fields get .indicator = true outright.

For the recording lamps, start-up visibility should reflect whether recording is running. I set startVisible = false and let the recorder show and hide them. The recorder test expects RecordingIndicator to be visible after menuSaveOutputData opens a file and hidden again after the second call stops it. I still need to confirm the frame-capture path does the same for CaptureIndicator. Both lamps share one help title, kSaveHelpTitle, but each gets its own text. The output-data help covers the Save New File Interval (1 to 98 days, 99 for one continuous file), the numbering rule where survey.csv becomes survey000.csv and then survey001.csv, the promise that an existing file is never overwritten by a new numbered file, and example A and C records, with each field of the A record explained. The sample values in that text should match what the recorder writes, so "C012,D1,S04,01.2340" is the record the test produces from 1234 mm. The frame-capture help says .DAT files keep the same format as the XB unit's wireless data.

I keep the long texts as named constexpr string_views above kColumns rather than inline literals. Inline literals would bloat the designated initialisers and make the table hard to scan, and the existing kZeroHelp already follows this pattern.

The PAN ID controls become three new specs. LocalPanID is a Hex64 in the "Radio network" frame on the default page, so it sits beside the other network controls. RemotePanID (Hex64) and SaveRemotePanID (Button) go to Page::Config, because they act on the unit being configured rather than the adapter. The help text states the order that matters: change the remote units first, then the adapter. It also says the remote value reverts on power cycle unless saved, and that the save only reaches the unit after the adapter is set and reconnected. The page builder puts "Radio network" in the left column and lets Hex64 carry a trailing button, so these should lay out without a new frame. The Ctl enumerators for the three IDs must exist in the control header, and the handlers that read and write PAN IDs need wiring elsewhere.

Tests should pin down the following. Every live-row control except the ZeroAbs family has indicator set, and the ZeroAbs rows do not. The temperature fields are indicators. The two recording lamps start hidden and carry kSaveHelpTitle. LocalPanID is on the main page, while RemotePanID and SaveRemotePanID are on Page::Config, all in "Radio network". A window test should also check that indicator widgets reject edits while Zero/Abs still emits its click event.